The child-process helper is awkward to drive for conversations with a child. Once a child exits, the caller cannot tell "no output yet" from "the child closed its output", and it cannot wait for output without polling. Stopping kills the child at once, with no chance for it to exit cleanly. Writing to a child that has died may raise SIGPIPE and take this process down. Our pipe ends can also leak into other children. A failed Start gives no reason. The helper should fix all of these so that callers can wait, detect the end of output and shut the child down gracefully.

Today ChildProcess offers Start, Write, a non-blocking bytes-waiting query, a non-blocking Read, ClosePipes and Stop. Stop ends the child if it still runs and reaps it. Nothing lets a caller block until output arrives. Read returns a count, so zero is ambiguous: either nothing is waiting or end-of-file was hit. When a child exits early, callers either spin or hang. Write's comment says it returns 0 when the child has gone, but nothing promises that SIGPIPE is not raised, and the documentation of the kept pipe ends says nothing about close-on-exec.

I plan to add WaitForOutput(timeoutMs), with negative meaning no limit, built probably on poll over fromChild_. It returns true when data is waiting or the pipe has hung up. A new outputEnded_ flag records the case where a Read found the output closed with nothing left, and OutputEnded() exposes it. Adding a flag keeps Read's return type unchanged. Stop gains a graceMs parameter that defaults to 0, so existing calls keep compiling. The implementation still needs to match the comment: it lets the child end by itself for up to graceMs, then kills it, reaps it either way, and returns at once when it was never started. Write has to suppress SIGPIPE, probably per call or by ignoring it, and return 0. Both pipe ends need FD_CLOEXEC, and Start must leave errno meaningful on failure.

Tests should cover these cases:
- WaitForOutput times out on a silent child and returns true after the child exits.
- OutputEnded flips only after a Read drains everything.
- Write to a dead child returns 0 without a signal.
- Stop with a grace period lets a well-behaved child exit, kills a stuck one, and leaves no zombie.
- Start on a missing path returns false with errno set.